The viewer can only show a text. It cannot copy a selection, search for text, find the next match, or jump to a line. Users need these everyday editing commands on the usual keys: Ctrl+C, Ctrl+F, F3 and Ctrl+G.

The frame window procedure sends every message through DispatchByMessage, which uses the constexpr FrameMessages table built from FrameMessageRows and falls back to DefaultWindow. A modeless Find dialog reports back through a message that is registered at run time, so its number is unknown when the table is compiled. The table cannot list it. I therefore test for that message first in FrameWndProc and send it to the find handler, with a short comment explaining why it sits outside the table. A message that is not the find message still reaches the table exactly as before.

Other pieces have to change with this. The command table needs rows for copy, find, find next and go-to-line, enabled by selection or line conditions. The accelerator resource needs the new keys. The test fonts folder needs the Unicode conversion tables, because search and copy go through them. A resources test should pin down all five accelerators in order, including F3 with no Ctrl.